The View stage's page edits have fallen behind what a standards page now carries in its head. Picking another style rewrites the BODY tag but leaves the page icon in the old colours. Changing the title updates TITLE but not the social card's og:title, so shared links show the old name. Pages saved by earlier versions have a logo line that links to an address that does not answer, and the logo box cannot take that line out. After any of these edits, the icon, the card title and logo removal should match the page as it now stands.

Today AddBodyDef only swaps the `<BODY ...>` tag for the one the chosen style gives, and ReplaceTitle only swaps the text between `<TITLE>` and `</TITLE>`. RemoveLogo looks for the exact current LogoLine and cuts it out. The generator now writes more into a standards page's head: an icon link in the style's colours and an og:title meta line. LogoLine is now built from LogoText, which has a sized picture with ALT words and links only when the build sets a project address. So a style or title change made here leaves the head stale, and RemoveLogo no longer matches the line that older versions wrote.

I won't rebuild the page through BuildPageHTML. This file edits text the user may have changed by hand, so it has to touch only the lines it owns. I want a small ReplaceLine helper: find the first occurrence of a start mark, replace everything up to the next `>`, and return the text unchanged if the mark or the `>` is missing. Using ReplaceEnclosed would mean first checking how it behaves when the mark is absent. Pages without an icon line or card line, such as non-standards pages or older saves, must come back untouched. Because ReplaceLine stops at the first `>`, I still need to check that IconLink's output has no bare `>` before its own end. Otherwise the replacement would cut it short.

For the icon, AddBodyDef first rewrites the body and then rebuilds the line that starts with kIconLinkStart. It uses IconLink with the page's current title, read by a small TitleOf that takes the first TITLE element and returns empty without one. The colours are inverted on purpose: the style's text colour is the background and its back colour is the letter. Style colours are stored with red in the low byte, so ColorOf unpacks them in that order. With a null style the icon falls back to kDefaultIconBackground and kDefaultIconText. For the card, ReplaceTitle writes the title through PlainTextOf and AttributeText, so markup or quotes in a title cannot break the attribute.

RemoveLogo tries LogoLine first and then kOldLogoLine, which lives next to LogoLine in the generator header. It removes only the first one it finds. A hand-edited variant of either line still matches neither and stays in place. The header comment and the generator's LogoText and ProjectSiteURL change alongside this.

Tests should cover these cases. AddBodyDef on a generated standards page with a style gives an icon line in the swapped colours, and with a null style gives the defaults. A page without an icon line is unchanged apart from its body. ReplaceTitle updates og:title with escaped plain text and leaves pages without the card alone. RemoveLogo strips both the current line and the old line and keeps an edited one.